Several world tests check only part of what they cover, so some regressions would pass unnoticed. The reshape test checks only the right and top edges of the projection: a wrong left, bottom, near or far plane goes undetected. The start-up test never confirms that a simulation run leaves the player's preferences file alone. The swap test tries only a ball swapped with itself, not indices outside the roster. I want each of these tests to pin down the whole behaviour: the full frustum in both aspect cases, no preferences written without a real start, and out-of-range swaps doing nothing.

Right now the reshape test builds a tuple from two frustum entries, `s.frustum[1]` and `s.frustum[3]`, plus `heightRatio` or the viewport width. The headless state keeps six values in `frustum`. A mistake in the left or bottom sign, or in the near and far planes, would still pass. I'll copy all six values into a `std::vector<double>` with a small lambda and compare against the full expected set. In the wide case that is −8/3, 8/3, −1, 1, 2 and 100. In the tall case the vertical half-extent is 4/3 divided by 0.75, so I name it `tall` and use ±tall. I build the expected values from float literals on purpose. The implementation probably works in float before the values become doubles, and exact equality only holds if the test rounds the same way. Keeping these in the tuple with `heightRatio` and `s.viewport[2]` keeps one readable failure message per reshape. The file will need `<vector>`.

For start-up, the test only calls `StartupReads(true)` and checks that a fresh preferences file is written. The opposite case, a simulation that must not touch the player's folder, has no check. I'll call `StartupReads(false)` first and expect `readFile("prefs.def")` to return an empty string. The order matters: the call with `true` creates the file, so the `false` call has to come before it. `readFile` probably returns empty for a missing file; I should confirm that with the helper so the check actually means "not written".

The swap test shows that `Swap(4, 4)` leaves ball b where it was, moving with the same velocity. It says nothing about bad indices. I'll add `Swap(-1, 4)`, `Swap(numPlayers, 4)` and `Swap(4, numPlayers)` in the same statement, before the existing expectations. That way the same two checks cover all four calls: b keeps its position of 1 and its motion. If any bounds check is off by one, the code would read or write past the player array, or treat −1 as a valid slot, and b's state would change. Whether the guard uses `numPlayers` as its limit still needs a look in the swap code.

The same kind of tightening is going into the neighbouring suites: input keys, node lookup, messages, power-up names, game types and collisions. I keep this file consistent with them and avoid reworking the fixture.